Each start of the viewer opens a window of its own. Opening a document from a file manager while the viewer is already running leaves the user with a second viewer beside the first, and several viewers pile up over time. What is wanted is one viewer per user and display. A later start should give its document to the viewer already running, which opens it as Open does and comes to the front, even if minimised. Starting with no document should just bring the running viewer forward. If no safe way to reach a running viewer exists, the program should still run on its own.

Today the media layer's header covers display, sprites, drawing, fonts, images, input, sound, files, programs and threads. Nothing in it lets one process find another viewer, and the window offers no way to bring itself forward. So every start goes straight to making a display. The need is a single-instance rendezvous that runs before the display starts, a way to accept documents from later starts during the frame loop, and a way to raise the window.

I put this in the media layer because it is the only part that talks to the system: SDL, processes, threads, and now a socket. I pick a Unix socket over a lock file or a pid file because the later start needs a channel for the path anyway. The socket lives in $XDG_RUNTIME_DIR, or failing that in a private folder under the temporary folder, with mode 0600, and it is named per display. claimInstance returns a role plus a problem string for standard error. The role is owner, handedOver, separate or unanswered. separate covers the case where the socket belongs to another user or no private folder can be made, and the viewer then runs on without a socket rather than failing. A socket left behind by a viewer that crashed is replaced. The wait on a running viewer is capped at ten seconds so a hung owner cannot stall a new start forever. The document is an absolute path, and an empty one means "front only".

On the owner's side, takeHandedDocument must never block, because the frame loop calls it once a frame. A new openHandedDocument step after the toolbar release step raises the window and calls openNamedDocument when the path is non-empty. raiseWindow restores a minimised window, raises it and reapplies pointer capture. releaseInstance removes the socket file only if no other viewer has replaced it since, so one viewer cannot delete another's socket. Startup and exit code still need a look to wire claim and release in.

Tests should pin down three things. instanceSocketName maps unsafe display characters to "_". A second claim with an owner listening yields handedOver, and the owner receives the exact path, including "". A stale socket file is reclaimed, and releaseInstance leaves a replaced socket alone.